The terrain code mixes two naming styles. Most of its types are already lower_snake_case (sort_settings, sorted_points, sort_work_files, point3, dialog_host, terrain_project). A group of older types still uses CamelCase: the host interface, the variant, the number reader, the text writer, project settings, fault settings, the boundary index, the circle rule, the copy result and the read status. The declarations in this header should name the host and variant types in the same lower_snake_case style as the rest, so the code reads consistently.

This header declares elevationrange, preset_text, sortpoints, sort_points_in_memory and eliminateduplicates. Each of them takes the host as TerrainHost&, and sortpoints and sort_points_in_memory also take a const TerrainVariant&. Those are the last CamelCase type names in the header. The structs declared next to them, sort_settings and sorted_points, are already snake_case. The rename is project-wide. TerrainHost becomes terrain_host and TerrainVariant becomes terrain_variant, along with NumberReader, ReadStatus, TextWriter, ProjectSettings, FaultSettings, BoundaryIndex, CircleRule, CopyResult and HeldFaults. Function names such as elevationrange and sortpoints stay as they are. Apart from throughlf, which becomes through_lf, only type names change.

I will rename in place rather than add aliases that keep the old names working. With aliases, both spellings would stay in use indefinitely. The header declarations have to match the definitions in the sort source file exactly, and so do the members of point_sorter. The other places that use these types, such as build_tin_files, buildtin and copy_step, have to move at the same time, or the build breaks on unknown types. Enumerators such as copy_result::done and number_read_status::badtext keep their value names. The comments describing what each function returns stay the same, and so does their behaviour. The rename changes no logic, so no new test is needed. A full build plus the existing sort and triangulation tests should show that nothing still refers to an old name.